The build needs to write factory presets as LV2 state text. This text must be exactly what the framework's LV2 wrapper itself stores for the same bytes. Today the wrapper helpers can only decode that framing, so there is no way to produce it without going through the framework.

This header declares the wrapper helpers that the fuzz targets build on their own. It already has decodeLv2StateText, which reads the framework's LV2 state text: a decimal byte count, a dot, then the bytes packed six bits at a time into the framework's own alphabet. The preset-writing step needs the reverse. I want it to live beside the decoder rather than pull in juce::MemoryBlock, so the helper stays standalone like the rest of the header. I'll declare encodeLv2StateText taking a pointer and a size and returning a std::string, which means this header now includes <string>.

The encoder writes std::to_string(size) and a dot. It then packs the bytes least-significant-bit first, emits a character every six bits, and flushes any leftover bits as one final character. Zero bytes should give just "0.". A test should compare our output with block.toBase64Encoding() for every length from 0 to 79, so every remainder case and the empty case are pinned against the framework.